The RunPlan unit tests are long and repetitive: one assertion per line for every file name, path, section time and progress caption. They also include QDir, QFile and QTemporaryDir, which they never use. Some edges go unchecked: a name ending in a bare dot, a removable output drive with no working folder, a negative section start, and a fraction just under a rounding step. I want the same behaviour covered in a shorter, table-driven form that matches how the sibling tool tests are being tightened, with those extra edges added.

Today the three RunPlan tests spell everything out. NamesForEachSourceAndOutputDrive has four separate baseNameOf checks and one EXPECT_EQ per FileNames field. SectionsForTheEncoderAndTheDecoder has six sectionTimes lines. It also has a local anonymous struct table for sectionDecodeRange, carrying both a valid flag and a byFrames flag. ProgressCaptions has four percentCaption lines. The file also includes QDir, QFile and QTemporaryDir, none of which these tests touch. The behaviour is fine to test; the form is heavy and hides which inputs vary.

For simple input-to-output pairs I'll loop over a braced list of std::pair, using structured bindings. This is the same shape the Mpg123Source isSameFile cases are taking. For the FileNames fields I'll compare a QStringList of the fields against a QStringList of the expected paths. A mismatch then prints every field at once, though each path no longer sits next to its name. The second file's two temporary paths fit in one concatenated string comparison. For the sectionTimes cases I'll keep a tuple table so I can stream start and end into the failure message.

The decode-range table needs care. The byFrames column is redundant: every row with a nonzero frame length expects frames, and every row with a zero frame length expects seconds. So I'll drop it and assert that r.byFrames equals frameMs > 0, together with valid, using std::tie. Branching on r.byFrames instead of the expected flag is fine, because that same assertion has already checked it. The seconds branch changes meaning slightly. EXPECT_FLOAT_EQ tolerated a few ULPs, and a tie comparison demands exact equality. The expected values are 5, 8 and 42.5, and the inputs are 5000, 8000 and 42500 ms. These should come out exact if the code divides by 1000, but I need to check that sectionDecodeRange computes startSeconds that way. If it goes through some other arithmetic, exact comparison could flake. wholeFileSection's start and end become one tuple comparison.

New edges the tests should pin down:
- baseNameOf("x.") gives "x". A trailing dot is dropped, while ".mp3" stays whole, so no output is ever named ".wma".
- namesFor with an empty working folder and a removable drive does not set TempWaveOnWorkFolder. There is nowhere to put the temporary WAV, so it must stay beside the output.
- sectionTimes with a negative start (-5, 0) yields an empty string, like the other non-sections.
- percentCaption(0.994) reads "99%" next to 0.996 reading "100%". This fixes the rounding boundary rather than only the clamp.

These are expectations I'm asserting, so I'll run the suite to confirm RunPlan already behaves this way. If any of them fails, that is a real finding to fix in RunPlan, not in the test.

Nothing outside this test file needs to change for it. The other test files being reshaped alongside it are independent. The QStringList comparisons still need QString and QStringList, which probably arrive through the RunPlan header, so removing the three unused Qt includes should still compile. The tuple and structured-binding code relies on std::tuple and std::pair. I'll check they are reachable through existing includes, or add <tuple> if the build complains.